Streaming a file through vornish works only on bytes read straight from a path, so compressed input such as gzip, bzip2 or xz has to be decompressed by hand first. The streaming run should be able to take its bytes from a decompressing reader while still treating the original path as the input. A compressed stream can fail late, for example when it is truncated, so such a run must never leave a half-written output behind. Output files created this way should get normal new-file permissions, and writing to /dev/null or a pipe must still work.

Today stream_vornish_file opens input_path and fstats it. It hands the descriptor to FileWindow, which uses pread for regular files and plain read otherwise. FileWindow::grow only knows descriptors, so nothing else can supply bytes. create_output writes in place with O_TRUNC unless the output is the same inode as the input. Only in that case does it write a temporary beside the target, fchmod it to the input's mode and rename it when done. A decompressing source could be pushed through a pipe, but a truncated stream would then show up only after output had already been written into the target.

I will let FileWindow wrap a ByteSource as a forward-only window, with no fd and not positional. grow then reads through the source instead of read or pread. A source error comes back as its Result error and is returned directly rather than through errno. A count of zero should probably fall into the existing end-of-file handling, the same as a zero from read. The streaming options carry an optional source pointer. When it is set, I skip opening the path and only stat it. If that stat fails I zero the info instead of failing, because the path then serves only to tell whether the output replaces it. `regular` is forced false so nothing tries positional reads or trusts st_size. The Fd wrapper gets -1 in that case, and I still need to check that it tolerates that. The source is forward-only, so the run has to stay on one thread. I need to look at whether the threaded path respects that or needs a guard.

To keep a late source failure from leaving partial output, create_output gets a flag that always writes beside the target and renames only on completion. Reusing the existing temporary-and-rename path is simpler than adding cleanup to the in-place path. Cleanup cannot restore a file that O_TRUNC has already emptied anyway. The exception is an existing output that is not a regular file: renaming a temporary over /dev/null or /dev/stdout would be wrong, so those are still written where they are.

That changes the permissions question. The temporary used to take the input's mode, which was correct when it replaced the input. Now it can be an unrelated new file, and it should get what open with 0666 would have given it, meaning 0666 masked by the umask. Calling umask() to read the mask means setting it briefly, and another thread could create a file during that moment. So I read the Umask line from /proc/self/status and fall back to 022 if it cannot be read. A replaced input still keeps its own mode bits.

Nothing else in the flow should move. Dialect settling still grows the window before the output exists, and the empty check still uses at_eof and an empty view. I add cstdio for fopen and sscanf. The header gains the ByteSource constructor and member, with a comment saying the source must outlive the window.

Tests should feed a source that returns small, uneven pieces and check that the decoded output matches exactly. A stream cut before its end must produce an error and no file at the output path. A pre-existing output must survive such a failure unchanged. A fresh output's mode should equal 0666 minus the umask, and an output that is the input path keeps the input's mode. Writing to /dev/null with a source must succeed without renaming anything over it.